The forward pass of the factor solve scatters each x_i's contribution into the rows below it. Every entry does a load and a store through memory, which is slow. I want each row's result gathered in a register instead. The arithmetic order must match SparseCholesky::solve_in_place so results are identical.

At present the factor layout describes L only by columns: start, row and value, plus the diagonal. solve_factor's forward loop loads x_i, then for each below-diagonal entry in column i it loads the target row, subtracts value times x_i, and stores it back. That is a scatter. Every term round-trips through memory, and rows are written repeatedly across the outer loop. To turn this into a gather I need the same entries indexed by row: for row i, the columns j < i and their values. I am adding row_start, row_column and row_value to FactorLayout, with each row's columns ascending. Row i then subtracts its terms in ascending j, the same order the column-wise pushes would reach it, so the floating-point results match exactly.

I keep the column view because the backward pass through L^T still reads it. Whoever fills FactorLayout (the caller building it from SparseCholesky) probably has to build the transposed arrays too. That builder still needs a look. An empty row leaves x_i untouched. A test should compare the gathered solve bit-for-bit against solve_in_place on a factor with irregular fill.